The text-scene tests (fire, dance and talking-V) reach into several classes' class-wide state in different ways. Rotozoom and Starfield keep a bare tick count with a separate "started" flag, while FireEffect and the text scenes use tick clocks. That class-wide state is being gathered into one shared block per class, so these tests no longer build. They need to follow the new layout while still checking the same things: every test starts from the same fixed clock state whatever runs first, flash frames advance nothing, and the spin, pulse and zoom clocks start once and then hold.

Right now `freshTicks()` resets the shared step clocks before each text-scene test so that timing never depends on test order. It sets `Rotozoom::clockStarted` and `Starfield::clockStarted` to true, puts `t` (20000000) into `Rotozoom::clock` and `Starfield::clock`, and sets `FireEffect::clock` to `TickClock{true, t}`. The later tests read `FireEffect::clock.time` and `Starfield::clock` to check that flash frames advance nothing. They read the static `TextDance::spinStart`, `pulseStart` and `zoomStart` and `TextTalkingV::spinStart` and `pulseStart` to check when each timed effect starts.

All of that state now lives behind a per-class `shared` handle. TextDance and TextTalkingV already define `Classwide<...::Shared> shared` in place of their separate static `TickClock`s, and read time through `shared->spinStart.since(now)` and the like. Rotozoom and Starfield no longer have a `clock` plus a `clockStarted` flag. They have a `step` TickClock inside their shared block. The Rotozoom and Starfield tests define `takenUpTo()` as `shared->step.time - 1`, and the wrap test writes `0xFFFFFFF6u + 1` into `step.time` where it used to write `0xFFFFFFF6u` into `clock`. So the stored time is one past the tick the old `clock` held. That offset is the one thing I can't port by renaming alone.

In `freshTicks()` I therefore set `Rotozoom::shared->step` and `Starfield::shared->step` to `TickClock{true, t + 1}`. That keeps "steps taken up to `t`", so every test still sees the same steps it saw before. FireEffect already used a TickClock, and nothing I have points to a changed meaning there. I keep it at `TickClock{true, t}` and only move it to `FireEffect::shared->step`, though its update code probably deserves a quick look to confirm. I could also copy a `takenUpTo()` helper into this file, but here nothing compares the clock against an absolute tick, so I won't.

The flash test only checks equality and inequality. It snapshots the fire and star clocks, runs the white flash beats, and expects both to be unchanged. After the flashes it expects both to have moved. Reading `shared->step.time` works the same with or without the offset, so those asserts carry over directly. The heat buffer, star positions and letter flags are untouched by this work.

For TextDance and TextTalkingV I only change where the clocks are read. `spinStart` must be started by beat 140.5 and keep the same time at 141.5. `zoomStart.time + 1000` still drives the 1-second zoom check. The talking-V face must start its spin at beat 69 and not restart it at beat 70, and its pulse clock must be running by beat 80. These tests pin down that each clock starts on the first frame of its stretch and never again, and the shared block must keep that true. I also want to confirm that the `shared` handles exist and start cleared before the first test in this binary runs, since `freshTicks()` now writes through them.

Other places need to move with this. `drawAndAdvance` and `update` now take `now`, and the Rotozoom and Starfield tests pass `ManualTicks::now` explicitly. The scene code calls them with its own `now`. Anything else that still names the old statics, such as other scene files or tests, probably needs the same treatment, and a full build will show where.